The test suite, starting with the ImageToText tests, should build and run on Windows as well as POSIX. Right now the tests use POSIX-only calls such as chmod and sys/stat.h to mark a file read-only, so they do not compile there.

The ImageToText test moves a PNG into another folder. It then makes the PNG read-only with chmod(moved.c_str(), 0444) before the requester hands it to the job. That call depends on sys/stat.h, which is its only reason to be included. The sibling suites for the result window, text-to-image and user files rely on the same chmod pattern, and I am making them portable together. So the read-only step moves behind a single helper in the shared test support, fake::MakeReadOnly, declared in tests/support/file_modes.h. Each suite calls that helper instead of chmod.

With the helper in place, this file drops sys/stat.h and includes the support header. It could instead call fs::permissions directly, but a shared helper keeps the meaning ("read access only") in one place and lets the helper handle Windows, where mode bits are probably only the read-only attribute. The test's expectation that the decoded text "caf\xC3\xA9\nbar" reaches the result window does not change. It should pass unchanged on both platforms, because only read access is needed.